The picture tests and the PNG reading tests each carry their own copy of the code that drives libpng to write a test PNG, and the clipboard/drop tests each carry their own copy of the helper that builds a file manager's list of file URLs. The PNG filter code repeats the Paeth predictor in more than one place as well. These copies drift and make every fix a hunt. Each should live once and be shared, and the tests should keep producing the same bytes as before.

Today interlacedPngOf in this test file builds a libpng write struct by hand. It converts the image to RGBA8888, collects the output bytes in a QByteArray through a lambda write callback, sets an IHDR of eight bits with RGB_ALPHA and ADAM7 interlacing, and writes the rows. The PNG reading tests have a near twin, pngThroughFilter, that does the same set-up but also sets a palette, picks a row filter and packs rows for other colour types and depths. I move that general writer into a shared test header and give it a single function taking the image, colour type, depth, filter and interlace method.

interlacedPngOf then becomes one call with PNG_COLOR_TYPE_RGB_ALPHA, 8, -1 and PNG_INTERLACE_ADAM7. I use -1 to mean "leave libpng's filter choice alone", because this test never called png_set_filter. The shared writer has to keep that default, and for RGBA at eight bits its packing has to give the same bytes as the straight scan-line pointers used here. Otherwise the interlaced-PNG cases would quietly test a different file.

The same tidying covers fileList, which moves into the shared fixture base, and the Paeth guess, which goes into one SSE2 helper in a filters header that QuickPng and the unfiltering code both use. Those need their includes checked. The existing interlaced-picture tests are the check: they must still pass unchanged, which shows that the shared writer reproduces the old output.